The shared relay record still carries the engine's frame descriptors and its large key and meter output buffers. That is why start-up allocates a 4096 x 2160 pair up front and has to report allocation failure, and why the window thread or the video thread has to grow those buffers in step with the meter sender. The record also repeats the rotation and de-interlace button colours and names that the button code already defines, and keeps the preview tally as a bare integer with a 0/1/2 meaning. I want the record to hold only state that is genuinely shared. Each video and audio stage should own its working memory, and the tally should be a typed value.

Today RelayRecord inherits from RecordFrames as well as from the settings, engine-state, window-state and stored groups. That puts the video and audio threads' frame descriptors and buffers inside the one object every thread can reach. ApplyStartupDefaults allocates 4096 x 2160 key buffers filled with 0x80 and meter buffers filled with 0, and returns false if that fails. EnsureOutputBuffers grows those buffers, but never shrinks them, from either the window thread during a probe or the video thread on a format change. AddMeterSpareBuffer makes the meter's second buffer. The header comment itself admits these members are owned by the engine threads. So the record is carrying memory that no other thread should touch, plus a cross-thread handshake with the meter sender around resizing.

The stages are already being reshaped so that each says what it owns and reads, and they no longer hold an EngineContext. The meter output now keeps its own pair of buffers. It sizes them from the stream format and calls FlushMeter on the outputs before reallocating, so the sender lets go first. With that in place, the record's copies have no users. I am dropping the RecordFrames base and its include, EnsureOutputBuffers and AddMeterSpareBuffer. ApplyStartupDefaults becomes void because it no longer allocates anything. I considered keeping a slimmed RecordFrames for whatever is still shared, but the point is that each stage owns its buffers. Leaving a frames group in the record would invite the old pattern back.

The timecode glyphs are the exception. They are drawn once at start-up and afterwards only read by the video thread. So I am keeping digitImages, sized by kDigitImageCount from timecode_burn_in.h, as a member with its own rule, listed alongside the meter and preview state. The header comment should say that, and it should point to engine/video_stages.h and engine/audio_path.h for where frames and work buffers live now.

The rotateColours, deinterlaceColours, kRotationNames and kDeinterlaceNames arrays here duplicate the ones in the button-look code. That code now bounds the mode through RotationCode and DeinterlaceCode and indexes arrays sized by kRotationModeCount and kDeinterlaceModeCount. I am removing the copies from this header. The names probably end up in one shared header with the mode counts, and any remaining users of the removed colour arrays need checking and moving to the button functions.

The preview's tallyState changes from Shared<int32_t> holding 0, 1 or 2 to std::atomic<TallyState> starting at TallyState::None. That is why preview_render.h comes in. Every writer on the video thread and every reader in the paint code that compares against integers has to switch to the enum values.

Edge cases matter here. Callers that tested ApplyStartupDefaults' return value and aborted start-up on false have to be updated, because the failure mode moves into stage configuration. There, a zero-sized format returns false and a bad_alloc is caught. Anything that read the record's key or meter buffers, such as the probe path or the meter sender set-up, probably needs to go through the stage or VideoOutputs instead. Tests should pin down that ApplyStartupDefaults still sets the listed defaults without allocating, and that tallyState starts at None. They should check that RotationButton and DeinterlaceButton give the same colours and names as before, including for out-of-range modes. They should also check that the meter output flushes before growing its buffers and reports not-ready for an empty format.